When a book's package file sits in a subfolder, and especially in a nested one like a/b/c/content.opf, the generated cover image and cover page do not reliably end up beside the package. The recorded cover path may then point to the wrong place. The cover files should always sit next to the package file, whatever its depth, so the book and its record agree.

In ModifyOpfFile, the `below` prefix is the package folder as seen from the confining root. It comes from a single lexically_relative call on the raw paths. The only guard is that the result is neither empty nor ".", and then its generic string plus "/" is taken whole. Neither side is normalized. Trailing separators or "." pieces in packageFolder or root can therefore leak into the prefix, probably as doubled slashes or embedded "./", or give an empty relation where a real folder exists. The cover files then get written or recorded somewhere other than beside the package. I'll normalize both paths first, then build `below` one component at a time, skipping empty and "." steps. That way no stray separator or dot can survive, which a check on the whole string cannot promise.

The test runs a root-level package, a one-level folder and a three-level nesting. For each case it checks that exactly one record exists. It checks that kBookCover equals the unpack folder plus the prefix plus cover.jpg, and that cover.jpg and cover.xhtml really exist at that spot. The root case must still give an empty prefix.